singleText and doubleText misbehave on infinities: they take floor(log10(inf)) and convert it to int, which the fuzzer flagged as a crash. Infinities should print as "inf" and "-inf", and very large, seven-digit and tiny values should keep their expected text.

The fuzz harness comment says what goes wrong today. singleText and doubleText compute floor(log10(x)) and convert the result to int. For an infinity that value is out of range for int, so the conversion is undefined, and the harness had to skip non-finite inputs to avoid the reported reproducer. The fix belongs in the formatters: they should detect a non-finite value before the exponent step and return "inf" or "-inf" directly. Once that holds, the isfinite guards in the harness can go, and both calls can take whatever double the fuzzer builds. NaN reaches the same log10 path, so it probably needs the same early exit, though I am not pinning its text here.

The new test should fix the output for the cases most likely to change if the exponent logic is touched. Positive float infinity prints "inf" and negative double infinity prints "-inf". 1e20f prints "1E+20", 1234567.0f prints "1234567" with no exponent, and 0.00001 prints "0.00001". Together these cover both infinities and the values on each side of the switch to exponent form.